The search benchmark times the fast search by calling PatternMatch directly on a dictionary column. The windows no longer search that way. The word search window and the grid window now ask the dictionary for matches through its general word interface. The benchmark's figures therefore measure a path the program does not use, and any cost added by that interface goes unmeasured. The benchmark should time the fast search exactly as the windows call it, both in the comparison table and in the ten-letter scale run. It should still check that the results agree with the plain scan and the reference.

Right now `measure` takes a `WordColumn` and times `PatternMatch(column, pattern, column.length)` next to `plainScan` and the `Reference` search. It then compares the three results. `scaleRun` times only `PatternMatch` on column 10 with a fixed length of 10, with no plain scan, reference or comparison. Elsewhere, frmMot and frmVorane now hold the dictionary as a `std::shared_ptr<const WordSource>` and call `match(pattern, length)`. The Lexicon and the dead-end check (`sourceFits`) also go through the source. So the benchmark is timing something one step away from what users trigger. If the dictionary's `match` does any lookup of the column, bounds check or copying, the numbers should include it.

I can fix this in two ways. I could keep `PatternMatch` and add a second timed column. Or I could replace the fast call with the source call. A fourth column would widen the table and mostly repeat the same figure. The point of the benchmark is to show what the windows see, so I replace the call. `measure` gains a `const WordSource &` parameter. It still needs the column, because `plainScan` and `Reference` work on the raw bytes and the column's length. In `searchTable` I pass the `Dictionary` itself, which converts to its `WordSource` base. In `scaleRun` I bind `const WordSource &words = dictionary` once and call `words.match(pattern, 10)` inside the timed lambda. Binding outside the lambda keeps the conversion out of the measured time, although it is probably free anyway. The file needs the DictionaryStore header, since `scaleRun` already uses `DictionaryStore::instance()`. Including it directly is cleaner than relying on what some other header happens to pull in.

One edge case: `match` returns `WordNumbers`, the same type `a` already holds. The `std::ranges::equal(a, b)` check therefore still compiles. It now also confirms that the source path returns the same numbers in the same order as the plain scan, which is a useful guarantee in itself. The length passed stays `column.length`, so the source picks the same column the old call received directly. Patterns are still built from `patternSet(column, fixed)`, so the pattern set is unchanged.

The matcher tests already assert that the dictionary as a source gives the same words as the direct search and the plain scan. They also check that nothing is asked past the first empty value or outside lengths 3 to 20. The benchmark's own agreement check adds to that. What I'd verify is that the table still reports agreement on every fixed-letter set. I'd also check that the fast median does not move noticeably from the direct `PatternMatch` figures. A noticeable shift would mean the interface costs something worth looking into.